Pressing the pointer on a large image whose planes share pages prepares the pages around the press only once the pointer moves. If the user presses and holds still, that preparation never starts, and the first dab can stall. Preparation should begin on the press itself.

Form_MouseMove hands the move to the controller and then starts the zero timer strokeRoom_ when a stroke is active and either undo room is wanted or noted image pages remain. Form_MouseDown only forwards to controller_.PointerDown. The press probably notes pages through PrepareStrokeStart, but nothing drains them until a move arrives. I will move the timer check into one PrepareBetweenEvents helper and call it from both handlers, so the two paths cannot drift apart. PrepareStrokeStart also notes pages when no plane shares pages, which gives the timer pointless work. I will have it return early unless at least one of the image or preview planes reports SharesPages.

The existing test hides the bug with a dummy one-pixel move. I will drop that move, so the test checks that after a bare press on a 4096-square image the noted pages exceed 100 and then drain to zero. It should then draw a real stroke with wider moves and a release, and confirm there is one undo record and that the pixel at (350, 300) in ImageR was painted to 0.